When a client reads a large file reply slowly, the handler sits in its send loop until the socket takes every byte. Meanwhile that handler's other connections, possibly hundreds of them, get no service. A slow reader of a big file should delay only itself, and the rest of the handler's connections should keep moving.

Today SendFileBytes loops over sendfile in steps of kSendfileStep until the whole count is gone. If the socket has no room, the handler waits in that send, so one slow client stalls every other connection the handler owns. Instead of moving each big reply onto a thread or another buffer, I want the unsent remainder of a file reply to live on the connection itself. The handler's loop can then pick it up again when the socket has room. That means ClientConnection needs an OutgoingFile member holding the open file as a UniqueFd, the next offset, the bytes left, when bytes last moved (presumably to time out stalled readers) and whether to close after the last byte. A reply counts as under way while left is positive. Because the member owns the file, this header now includes unique_fd.h.

Some bytes must still leave at once: those under a bandwidth limit, a full debug dump, or a file that sendfile cannot read go through the area. Big also keeps the blocking path when a footer follows the body. Callers that stream a file must now hand it over as a UniqueFd so it can be moved into the connection. The handler must not start the connection's next request until the outgoing reply is done, and on a failure it should close. Tests should pin down three things. A stalled reader must not block a second client on the same handler. Keep-alive must resume after the last byte. A file that ends short of its announced length must close the connection.